The lunar month table "VMSQ%B.DAT" is reckoned entirely from Swiss Ephemeris by the true-sun rules of 1844. Before 1844 the almanacs used older theories and mean terms, so the table now and then disagrees with the historical Japanese old calendar. The era texts use the historical calendar, so two programs of the suite can give different old-calendar dates for the same day. The table should follow the historical calendar up to 1872, the last old-calendar year before Japan took the Gregorian calendar, and continue by reckoning after that. The historical cutoff year should be adjustable, including a way to turn it off.

Today the writer takes OUTPUT and optionally FIRST_YEAR and LAST_YEAR. It finds new moons from October before the first year, places principal terms with swe_solcross_ut, numbers the months by the winter-solstice and no-term rules, and writes lengths. Everything is reckoned, even for years before 1844, and the header comment admits the table departs from history there. The era texts already have the historical old calendar as kyuM, a run of month lengths with a 0 before each leap month. kyuM starts with month 1 of lunar year 593 on MJD -462312 and its last year is 1873. So the two disagree wherever the old almanacs differ from the modern reckoning.

I will read kyuM directly, including core/era.h, rather than patch the reckoning with special cases. Correcting the rules to imitate mean terms and older theories would be guesswork. Copying the table the era texts use gives agreement by construction, which is the goal. I'll walk kyuM the way the table itself is walked. Count from the known first day, wrap the month number mod 12, and start a new lunar year at each month 1. Each month gets a Julian day number, MJD + 2400001, to match LocalDay. I'll also record the day after the last month.

The reckoning moves out of main into a function that fills a vector and returns false on a missing solar term, instead of returning 1 from main. That lets it run from LAST_HISTORICAL_YEAR + 1 onward. Two edge cases decide the join. First, the month after the historical years may still be inside kyuM, or, if the cutoff is 1873, it starts on kyuM's end day. Second, the reckoned months need to start exactly where the history stops. I'll find the first numbered reckoned month whose year is past the cutoff. If its start differs from the next historical month's start, I'll refuse with an error. Otherwise a month of any length could be emitted at the seam. For 1873 kyuM's months are the reckoned ones, so the default join should hold. When LAST_YEAR is at or below the cutoff, the next historical month just closes the list.

Arguments: a fifth, optional LAST_HISTORICAL_YEAR defaults to 1872. A value before FIRST_YEAR means reckoned months only, which keeps the old behaviour reachable. When history is used, FIRST_YEAR below 593 or a cutoff above 1873 is out of kyuM's range and gets a usage error with code 2. As a safeguard, before writing I'll check that every written month is 29 or 30 days. Otherwise I name the month, its leap flag and its year. The summary line will also report up to which year the values are historical.

The header comment has to change too. It should describe the historical part, the 1872 default and how to disable it. The remark about departing from history before 1844 comes out.

Tests should walk the output table and the kyuM table with year-aware month records and compare them. Lunar years 1600 through 1872 must match kyuM month for month: start, number, leap flag and length. Years from 1873 on must continue without a gap. The test month walker probably needs a year field and an equality operator for useful failure messages.